Our googletest suites wait for asynchronous conditions using QtTest's retry macros, such as the one-per-second tick check in the monitoring scheduler test. When such a wait times out, googletest probably never records it, so the test may pass silently. A wait that never succeeds should be reported as a normal test failure.

In RestartsOnlyWhenTheIntervalChanges, QTRY_VERIFY_WITH_TIMEOUT(ticks >= 3, 2500) spins the event loop until the scheduler's timer has ticked again. That macro reports through QtTest's own failure path, which expects to run under QTest's runner, not googletest's. On timeout it probably logs and returns from the test body without marking the test failed. The rest of the body, including the check after kSportKey is turned off, would then be skipped while the run still looks green.

I want one shared helper in a support header that every suite can include. It should keep polling and processing events until the condition holds or the given deadline passes, then record a non-fatal googletest failure that shows the expression. Processing events during the wait matters, or the timer can never fire. The change is not only in this file. Other suites use the same retry macros, including the comparison and no-timeout forms, and each needs the matching replacement. To check the helper, I would make it wait on a condition that never becomes true and confirm that the test is reported as failed, not passed.